When a server's listing names a home for new calendars on a different server, creating a calendar goes to that other address and sends the user's name and password there. A calendar should only ever be made on the server the calendars were listed from. Anything that points elsewhere should be refused, with no request sent, and the user should be told which address it would have gone to.

Today CreateCalendar calls FClient.Prepare with homeSet itself, so the client's notion of which server it is talking to is taken from whatever the listing returned. A hostile or misconfigured server can name a home set on another host and have the credentials follow it there. I'll remember the address passed to ListCalendars in a new member, FListedServer, and prepare the client against that. If nothing has been listed yet in this run, I fall back to FState.Account.Server. homeSet still goes to RunCreateCalendar. The expectation is that the client then treats a home set on another server the way it treats a redirect. That is probably already the case given the redirect test, but the refusal path for creation still needs a look.

The test lists from the real server, then asks to create a calendar in a home on a recording front. The error should be "the server sends to …groceries/; enter that address if you trust it", and the recorder should have received no requests. Creating on the listed server's own home must still succeed with an empty error.